The connector links libspng directly, so it cannot start on a system that lacks the library, even though PNG is only needed for two side features: reading image dimensions and encoding the starter icon. Without libspng the connector should still run. It should simply not measure PNG images, and icon encoding should fail with a clear error instead of the whole binary failing to load.

Right now `png()` in the image-head check calls `spng_ctx_new`, `spng_set_png_buffer` and `spng_get_ihdr` directly, and `encodePNG` calls the encoder functions the same way. Those direct references make libspng a hard load-time dependency. I want the library resolved at runtime through an accessor, `spng()`, that returns either a table of function pointers (`libSpng`) or an error. Each call site looks the library up, then uses `l.ctx_new`, `l.ctx_free` and the rest in place of the symbols. The `unique_ptr` deleter type becomes `decltype(l.ctx_free)`, which is a function-pointer type and therefore still works. Only the header include for the struct and constant definitions stays, now reached through the new header.

The two call sites handle a missing library differently. In `png()` a missing library returns `std::nullopt`, the same result as a format we don't read, because nothing there has an error channel. `encodePNG` returns `base::fail(lib.error())` so the caller sees why encoding failed, and its error lambda now captures `l` to reach `strerror`. A test should check that PNG dimensions come out unchanged when the library is present. It should also check both fallbacks, if the loader can be made to fail.